When a conversion runs out of room partway, for example on a full disk or against a file-size limit, the output file can end with part of a record. Importing it then brings in a damaged contact. The error shown to the user should also name the real cause, such as "No space left on device", rather than a vague text. What's wanted: a failed record leaves the output ending exactly after the last whole record, and the message states why. If even the header cannot be written, no half-made output file should be left behind.

Today `ConvertedFile` writes through a `QFile` opened with `Unbuffered`, so a full disk fails the record being written rather than a later close. When `file_.write(line)` returns fewer bytes than the line, the code takes `file_.errorString()` and gives up. It leaves in place whatever part of the line did reach the disk. The header path behaves the same way: a short header write closes the file but leaves the fragment on disk.

There are two faults here. First, a write that stops short on a full disk typically lands some bytes before failing. The cause only shows up on the next attempt, which is the one that returns -1 with `ENOSPC` or `EFBIG`. After a short count, `errorString()` probably doesn't carry that errno, so the user sees a message that doesn't name the problem. Second, nothing removes the partial bytes, so the file ends in a broken record. The existing test only counts `<eor>\r\n` occurrences, which is why it never caught the trailing fragment.

I'll drop `QFile` for writing and use a plain file descriptor. A small `WriteAll` helper loops over `::write`, retries on `EINTR`, and keeps writing after a short count until every byte lands or a call fails. On failure it returns the errno, which `strerror` turns into the message. I'll track `wholeEnd_`, the offset just past the last complete record (the header size after opening). When a record fails, I `ftruncate` back to that offset. I could stay on `QFile` and call `resize`, but the errno problem would remain, and working at the POSIX level gives both the exact cause and the truncate with little code. The truncate's own result is deliberately ignored: the write error is what the user needs to hear, and truncate failing on a full disk is unlikely because it only shrinks the file.

Opening keeps its order. First the old output is unlinked, because it may be the very input being read. Then the new file is created with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 so the umask applies. Then the header is written. If the header write fails, I close and unlink again so no header fragment stays around. `openIn` now returns the errno, or 0 on success, and `open` describes whichever attempt failed last. The fallback from the program folder to the input folder, and the canonical-path check that skips a second attempt in the same folder, stay the same. Since there is now a raw descriptor, the class needs a destructor and a `close()` that resets `fd_` to -1. `write` decides whether to open by checking `fd_ < 0`.

The header also has to change. It gets `fd_` (starting at -1), `wholeEnd_`, `path_`, the destructor and `close()`, and loses `file_`. Any other member or caller that used `file_`, for example to report the output's name, still needs a look. The class should probably not be copyable, since it now owns a descriptor.

The test should cover two kinds of full. One is an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, giving room for the header, ten records and part of the eleventh; that should end with "File too large". The other is a real small disk: a 64 KiB tmpfs mounted over the program folder inside a private mount namespace, falling back to a user namespace when unprivileged, which should end with "No space left on device". In both cases the file must end exactly with the last whole record, and the message must contain the cause.